The kind-45 system event lines (WMI command line, WMI persistence and the WMI monitor) are still unbuilt: the writer for kind 45 is a stub that logs nothing. Now that they are being composed, the tests need a way to give an event the WMI activity values (timestamp, names, query, local flag, operation, client process and client IP) those lines read, so each field can be checked.

The staged event in this test support code stores its values in a plain StagedValues struct and overrides the CEventBase getters to return them. Today that covers the process, network and login fields (it ends with the login remote machine, IP and port) but none of the WMI getters. So a test cannot control what GetWmiTimestamp, IsWmiLocal or the WMI name, filter, consumer and query getters return, and the new system event line code reads these. WmiTimes passes GetWmiTimestamp into the log time fields, and the shared activity fields turn IsWmiLocal into "1" or "0". The other WMI getters are probably used by the per-kind writers further on. Without staging there is nothing to assert against.

I'm following the existing pattern: one member per getter in StagedValues, with a default of zero, false or an empty string, and a one-line override that returns it. I'm adding GetClientMachineIp in the same way. I'm not building a separate WMI-only event class, because the writers take a general CEventBase and some tests will mix WMI fields with process key and remote user fields. The defaults keep existing tests unchanged. The tests should pin down that wmiLocal true and false give "1" and "0" in the same field. They should cover a zero timestamp, and check that names and queries with separator characters come out escaped. They should also check that the merged, ordered kind-45 line matches what the log expects.